Every plist-backed struct in the game data model describes its fields by returning a bare std::tuple of PLIST_FIELD entries from fieldList(). Nothing in that return type says it is a field list, so the plist layer cannot tell a real field description from any other tuple. It also cannot attach its own checks or clearer compile errors to it. The structs here (WaitPerAnimationFrame, Delays, CycleEndProperties, AnimationProperty) and every other struct should declare their fields through the plist library's dedicated field-list type. Parsing and equality behaviour must stay exactly as they are now.

Right now each of these structs has a static constexpr fieldList() that builds a std::tuple from PLIST_FIELD(...) entries and relies on class template argument deduction for the element types. WaitPerAnimationFrame lists seven fields, Delays eleven, CycleEndProperties twelve and AnimationProperty fifteen. Each struct also sets isIdentifiable to true and is followed by TROVALINTH_EQUALITY. The plist code probably walks whatever fieldList() returns with tuple machinery, so today any tuple is accepted as a description of the fields.

The problem is that std::tuple carries no meaning. Code that consumes a field list cannot constrain on "this is a field list". It cannot put its own diagnostics or helpers on the type, and a mistake in a struct's declaration turns into a generic tuple error deep inside a template. The plist library should own a dedicated type, platform::plist::FieldList, that every struct returns. That makes the contract explicit at every declaration site and gives the library one place to grow from.

I considered a type alias for std::tuple and rejected it. An alias is still the same type, so it gives nothing to constrain or specialise on. Changing only the PLIST_FIELD macro would not help either, because the container is the part that lacks a name. Spelling out the full qualified name, platform::plist::FieldList{...}, at each site keeps the braced-init style the structs already use. It also avoids adding using-declarations to headers. For that to work, FieldList has to support deduction from a braced list of heterogeneous PLIST_FIELD results, the way std::tuple does, either through a deduction guide or by being an aggregate. It must also remain usable in a constexpr function, since every fieldList() is declared static constexpr. I still need to check that the FieldList definition provides both.

The edge cases are mostly about keeping things the same. Field order must be preserved exactly, because anything that iterates positionally would otherwise change meaning. The longer lists, such as the fifteen entries in AnimationProperty, must deduce without trouble. The id field stays first in the identifiable structs, since isIdentifiable probably depends on it. Nested types such as waitPerAnimationFrame, delays and cycleEndProperties inside AnimationProperty also have to switch. If a consumer requires FieldList, a parent should not be migrated while a child still returns a tuple. The layout of the calls gets longer because of the qualified name, so I am rewrapping the lists to keep them readable. That is purely cosmetic.

This cannot be done one file at a time. Every struct with a fieldList() needs the same conversion. Besides these four, that includes GenericObject, the projectile and sibling properties, the coin, shield and artifact types, and the level items. The plist consumers that currently call std::apply, std::get or std::tuple_size on the result need a look. They have to work with FieldList, either because it exposes the same tuple-like interface or because they are updated in step. I should also search the project for any remaining fieldList() that still returns std::tuple.

For tests, I want the existing plist round-trip tests for these structs to keep passing unchanged. That shows that reading and the equality generated by TROVALINTH_EQUALITY are unaffected. I would add a compile-time assertion that each struct's fieldList() returns a FieldList specialisation. Another assertion should confirm the field count matches the number declared, seven for WaitPerAnimationFrame for example, so that accidental reordering or dropping is caught. If the library is meant to reject plain tuples from now on, a negative compile check for that is worth adding too.